The case-converter tests still carry a hand-picked table of single-letter mappings: Turkish i and dotless i, sharp s, long s, final sigma, Greek iota subscripts, the titlecase digraphs, and more. The same mappings are now checked code by code against Python in an oracle test, so this table is only a second, partial copy that has to be kept in step. The suite should keep only what the oracle cannot cover.

Right now this file holds several kinds of test. There are block and round-trip checks over every code, which count more than 500 round-trip pairs and allow for the one-way letters. There is the Turkish-variants test. And there is EdgeCases, which feeds chosen pairs through CSmallToCapital and CCapitalToSmall: 0x131 goes up to 0x49, 0x1F80 goes up to 0x1F88, 0x1C5 goes down to 0x1C6, 0x1E9E stays, and so on. Each of those pairs is a claim about the mapping itself. The oracle test compares every mapping with Python, so it already pins all of them, and more completely. Keeping EdgeCases means two sources of truth, and only the handwritten one can drift. The code-convert tests are being trimmed in the same spirit: their telling rows drop out because iconv now covers them.

I'm dropping EdgeCases entirely rather than trimming it. Nothing in it is about structure, and structure is what the round-trip and Turkish tests check. The header comment should then say what the file still covers and point to the oracle for the mappings. One thing I should confirm is that the oracle really reaches the odd cases: the unchanged letters such as 0xB5, 0x17F and 0x3C2, the digraph 0x1C5 in both directions, and punctuation such as 0x7B and 0x5B. If it skips any of them, that case needs to stay here.